When a WAV file's fmt chunk declares a negative sample rate, prepareWave passes it on as a huge unsigned rate instead of treating it as invalid. Such a header should be handled as having no rate at all, so that the file is refused cleanly instead of being played at a nonsense speed.

Today prepareWave takes format->samplesPerSec, which is apparently a signed field, and casts it straight to uint32_t before handing it to prepareSoundHandle. A negative value in a malformed header wraps to a very large rate. That value may then pass whatever range check prepareSoundHandle applies, or fail it with a misleading message. The comment says unplayable formats should fail inside prepareSoundHandle with the header's own message, so I want to keep that single point of rejection rather than add a separate error branch here. Clamping non-positive rates to 0 does that: zero is plainly "no rate", and prepareSoundHandle probably already rejects it.

I still need to confirm that prepareSoundHandle does treat a rate of 0 as unplayable and sets errorText. Positive rates are unchanged. A test should feed a WAV whose samplesPerSec is negative and expect failure with a sensible error, plus a normal rate that still loads.